When a behaviour is called with more arguments than a line holds in place, and it calls itself again with that many, each level's extra arguments may not be read back correctly. Nested calls must each see their own full argument list, with nothing left taken afterwards.

RecursionKeepsEachCallsArguments already checks that recursive calls keep their own arguments and that taken() is zero afterwards, but only with short argument lists. A call with nine arguments probably goes beyond what a line stores in place, so the extra ones live elsewhere. If that storage is shared or released too early, a nested call of the same behaviour could overwrite or free the outer level's ninth argument before the outer line reads $9. I need to look at where spilled arguments are kept per call and make sure each level owns its copy until its line finishes, then gives it back.

The test should pin down the exact values. I set M to 2, call MANY with nine arguments, and have it recurse twice. Each level appends its $1 and $9 to T after any inner call returns. Each $9 is a bracketed expression over M, so every level gets a different value: the top's [M*10] is 20 with M at 2, the middle's [M+1] is 2 after one decrement, and the innermost's is 1. If any level reads another's value, T differs from "a1a2120". Finally taken() must be zero, so no spilled storage is left held.